Nested groups and switches that each carry a transform must compose their placements parent-first on the render action's software matrix stack, the same way the GL modelview stack does. A child's translation under a scaled parent has to come out scaled. After rendering, both the software stack and the GL modelview depth must be back where they started, and a disabled group must touch neither. Also, `removeChild` given a position of any integer type (`size_t`, `long`, `short`) must remove by position, never be taken as a node; an out-of-range position leaves the children alone. Both behaviours need tests.

A hierarchy node, whether a qvGroup or a qvSwitch, can hold a qvTransform. When rendered it places its children with that transform. There are two records of the current placement: the GL modelview stack and the qvRenderAction's scene-graph states, whose matrix stack is a qvDCList<qvMatrix4f> reached through getMatrixStack(). Anything that reads the software stack instead of querying GL depends on that stack agreeing with what GL draws. That includes culling, picking and the light markers. So each hierarchy has to push the product of the current top and its own transform, in that order, and pop it again on the way out.

The order matters. With an outer group scaling by 2 and an inner node translating by 1 along x, a leaf must end up with the x-scale element at 2 and the translation element at 2. The parent's scale has to act on the child's move. If the product is taken the other way round, the translation stays 1, and only a test with non-commuting matrices shows it. Groups and switches probably share this push and pop code through qvHierarchy, but I need to check that the switch path does it at all. When a switch shows all its children it must behave exactly like a group. I also need to check that every early return, including the disabled case, leaves both stacks balanced.

To see the stack from inside a render I'll add a small StackProbe leaf that derives from qvTestNode. In doRender it records the number of elements and the first (top) matrix of the action's stack. One outer group and one action are reused for an inner group and an inner switch in turn, under SCOPED_TRACE. This should show the action starts with one identity entry and that each level adds one, so the probe sees 3. After the render I check for 1 element, a top equal to qvIdentityMatrix4f, and the same modelViewDepth() as before. I then disable the outer group and render again. The draw count must stay at 1 and neither stack may move. Finally I check glGetError for GL_NO_ERROR so that unbalanced pushes or pops show up.

The second concern is removeChild. Overloads that take a node pointer and an unsigned position let a `long` or `size_t` argument become ambiguous or pick an unintended conversion. A caller passing a position must never have it read as a node. I want any integer type to go to the positional overload. That is better than requiring callers to cast, because casts scattered through callers are easy to forget and break quietly. Probably a template constrained to integral types, forwarding to the positional remove, is the least intrusive fix. That needs a look at the header.

The positional test adds a, b, c and then a again, so a has two entries. It removes index 3 as size_t, 1 as long and 0 as short, which should leave only c. Only once both entries of a are gone may a lose its parent and drop back to the one reference the test holds. b must also be back to one reference. Then removing position 1 when only one child exists must be a harmless no-op and leave the count at 1. That pins the bound: a position equal to the count is out of range.

Both tests release their references at the end, and the outer group's children are cleared before the transforms are unreferenced. That keeps the fixture's reference checks meaningful and avoids leaks that could hide ownership bugs.